When the backup folder is not set, the folder boxes open on the first removable volume, else the home folder, else the root. If that path is too long for the 255-byte folder record, the user gets the "フォルダの場所が長すぎるため、指定できません。" message for a place they never picked. Putting the list back to the earlier folder can also come back into the same handler. The boxes should open only on a place that could be saved as the folder, or stay put if none can. The message should appear once, and only for the user's own pick.

Today FirstFolder returns the first removable volume's RootPath, else volumes[1], else the front volume, and never checks length. Backup_ShowFolderBoxes then calls SetDrive and SetDirectory on it. In BackupDirectoryListBoxChange, a move made by the program is skipped only when BackUp_Folder is non-empty and differs from the folder. With no folder chosen yet, the program's own move reaches the BackUp_FolderFits check, so the message appears for a place the program chose. After the message, list->SetDirectory(BackUp_Folder) fires another change. The old comment assumes that change fits, but the handler does not guard it.

I'll keep the same order of candidates and take the first one whose path, passed through Volume_WithoutSlash, fits the record. If none fits, FirstFolder returns an empty string and Backup_ShowFolderBoxes leaves the boxes alone. I considered letting the handler reject a long place after the move happens, but then the list would still show a folder that can't be taken. Since whatever the list shows may be taken as the folder, it is better to check before moving. I strip the trailing slash because the record probably holds the folder without it. I still need to confirm that is how BackUp_FolderFits is fed elsewhere.

In the handler, a long folder during Boxes_Moving now returns silently. For a real user pick, the message shows once, and the jump back runs under a TBoxesMoving guard so its change event is treated as the program's own. Tests should cover three things. A removable volume with an over-long root is skipped in favour of the home folder. When no candidate fits, the boxes stay unchanged. A user's over-long pick shows exactly one message and returns the list to BackUp_Folder.